When a new body is digitised on a zoomed section, the box marks drawn at its points are not held to the graph frame. A point on or near the frame's line draws its whole box, spilling outside the plot area. Other vertex marks already stay within the frame. The new body's point marks, both while clicking and on redraw, should show only their part inside the graph.

When the first point is digitised, `digitiseClick` marks it with `util::GN_BOX`, and `drawLastEdge` marks each later point the same way. `GN_BOX` ends up calling `GNPLOT` with the marker flag set, and nothing on that path applies the axis record's clip window. A point sitting on the frame's line therefore draws a full marker that pokes out of the graph. The fix is to use a box marker that first returns when the plot point is outside the window. It then sets `PCLIP` to the record's clip bounds and draws with `BOX_CP` at the marker half size. That gives a new helper, `GN_BOX_CP`, next to `GN_BOX`. I keep `GN_BOX` itself unchanged rather than retrofitting clipping into it, because other callers may probably rely on its present behaviour.

The same mark has to match on redraw. In `PLOTBODIES` the new-body buffer's points are marked through `GNPLOT(..., true, ...)`, which I replace with a per-point `GN_BOX_CP` loop. The pivot and lock marks move to it too. A test should zoom the section so that a lock follower lies on the frame's line and check that no mark pixels fall outside the frame. The `checkNewEdge` reflow is only formatting.